A script can already fill dialog controls with --set DLG:CTRL=VALUE, but some plug-in dialogs act on their lists through keyboard presses. One example is a list that adds a row on Insert and removes one on Delete, routed through the dialog's own key handler. Today a script cannot press those keys at all, so those steps cannot be automated. Scripts need a way to press Insert or Delete on a list that takes keys. The presses should be checked against the templates up front the same way values are. When the dialog shows, they should run in the order given, interleaved with the --set values.

At present `DialogPresets` holds only `SetValue`s of dialog, control and value. `Check` runs each one through `Misfit` against the template control's kind and style. `Apply` calls `ApplyValue` for each value that belongs to the showing dialog and then sends the resulting notification through `SendCommand`. `Spelling` always prints "--set ...". Nothing in this path reaches a dialog's key handler, so a list whose dialog implements `OnVKeyToItem` for Insert or Delete cannot be driven.

I want a key to be just another entry in the same ordered list, not a separate list. The order matters: "select row 1, then delete" and "insert, then select #0" only mean something when keys and values interleave. So I mark a `SetValue` with a `key` flag and keep the key's name in `value`. `Spelling` prints "--key " when the flag is set. I also add an `Add` method so the command line can append entries one by one in the order they appear. `KeyCode` maps "insert" and "delete", compared case-insensitively, to their virtual keys, and any other name to 0. `KeyMisfit` refuses an unknown name with "a key is insert or delete, not ...". It also refuses any control that is not a listbox whose style has "wantkeys", with "only a list that takes keys does, not this <kind>". `Check` picks `KeyMisfit` or `Misfit` depending on the flag. For file choosers, a key is refused with the same message as a wrong control name, and that message now spells out "--set file:path=PATH" so the user sees which flag works.

When the dialog shows, `PressKey` first refuses a hidden or disabled control and then applies the same misfit test. If both pass, it calls `SendVKeyToItem` with the key code, the list id and the caret. The caret is the current selection, clamped to 0 when nothing is selected. A key sends no separate command of its own. How the code after that in `Apply` handles the code of 0 that a key yields still needs a look, so that no stray notification goes out.

The tests add a template 130 with a "notify wantkeys" listbox. Against it, insert and "Delete" pass and "home" is refused with its exact message. A key on a combobox in template 912 is refused, and a key on "file" gets the file-chooser message. The shown dialog gets a list 1003 with wantkeys and an `OnVKeyToItem` override that records "key K on ID@caret".

The ordering cases should show that selecting "Fw V4.90" gives "1003/1" and then "key 46 on 1003@1". Inserting first gives "key 45 on 1003@0" and then "1003/1". A key on plain list 1002 should fail with the listbox message and record no commands.